A game set up from a position, not from the start, numbers its moves as if it began at move 0. Its move count should continue from the starting position's count. The record should also be able to give each side's last applied move, so callers need not scan entries themselves.

Today 手順記録 tracks 記録数, the number of applied moves, and 記録終端, the end of the held moves that can be replayed. Nothing records where the game started. For a game set up from a position, the displayed move count is probably derived from 記録数 alone and starts at 0. I want to add a starting count, 記録_開始手数, with the invariant that 手数 is 記録_開始手数 plus 記録数. 記録_消去 resets it to 0, so a cleared record means a game from the start again. Setting up from a position then has to assign it after clearing. That code, and anything else that computes 手数, still needs a look.

I also want 記録_最後の手(側), returning std::optional<手順>. I make it optional because a side may have made no applied move yet, and then there is nothing to return. That is the case right after setup, or when only the other side has moved. It should look only at entries 1..記録数 and ignore the taken-back tail. Which side moved at a given entry depends on the parity of the absolute move count, not of the entry index. That is probably where the starting count matters.

Tests should pin down that 手数 equals start plus 記録数 after setup, moves, takebacks and clearing. They should also check 記録_最後の手 for each side: empty with no moves, correct with an odd starting count, and unaffected by taken-back moves.